Order entry operations decide for themselves whether to pop up messages, each in its own way. Undo uses a show-messages flag and duplication has one too. Some paths report nothing at all, and others report through ad hoc calls. Saving, deleting, undoing and moving lines on a purchase order should hand back their outcome, and the window should decide what the user sees. That way a quiet undo on cancel stays quiet, failures are reported in one consistent way, and the operations can run without a user interface. The case-conversion menu on the order fields should also know which record field each control stores into.

Today the window calls into the operations and only checks `.done`. In `saveOrder`, `deleteOrder` and `moveLine` the outcome is otherwise thrown away, so any message has to come from inside the operation. `undoEdits` switches messages through `undo_->setShowMessages(showMessages)` before calling `undo`. `deleteLine` runs its own `crv::Transaction` and builds a message by hand with `crv::message` when the transaction fails to start. The operations therefore carry UI decisions, and the rules for when to speak differ from place to place.

I want every operation to return an `OperationOutcome` and show nothing. The window keeps the outcome, passes it to `tellUser`, and then branches on `outcome.done`. For undo, the window's `showMessages` argument now decides whether `tellUser` is called, so `setShowMessages` and the `showMessages_` members can go from `OrderEditUndo` and `PurchaseOrderDuplication`. I could keep the flags and add reporting only where it is missing, but that would keep two ways to control messages. `removeStoredFiles` moves the same way: a file it cannot remove is named in the outcome instead of being reported behind a bool. `deleteLine` switches to `crv::runAtomically`, and a failure there is folded into the outcome before it is shown. The free `deleteOrder` helper also calls `tellUser` after closing POMaster. The `cases_` registrations change to `addField` with the matching `crv::POM` field, so the menu can write into the record.

Edge cases: `tellUser` has to cope with both successful and failed outcomes, since I call it before checking `done`. A cancel-time undo with `showMessages` false must still mark `undone_` on success. Tests should pin down three things: the undo, duplication and deletion operations produce no messages themselves; a failed save, delete or move shows exactly one report; and a silent undo sets `undone_` without showing anything.